On the printed or PDF level sheet, texts such as the axis labels and the time labels beside the plotted points sit almost on the frame lines and axes. When several labels crowd near a point, some find no clear place and overlap others. Every text on the sheet should stay clearly away from the lines and from the other labels, so the sheet reads cleanly.

In drawLevelBlock, `frameRoom` is the space every text keeps from the frame lines. Right now it is the line's half width (`frame * style.pixel / 2`) plus one `c.gap()`. A text whose box just reaches the edge of its allowed area therefore ends a single gap from the line's edge, and with antialiasing that looks like touching. The simplest fix is to widen the margin to twice the gap. I'll do that at its one definition, so every placement that uses `frameRoom` takes it up, and add a comment explaining what the number means.

The label placement for points builds candidate positions above, below, to the right and to the left of each point, lifted by whole label heights. With lifts 0 to 3, a dense cluster of points can run out of free candidates. Extending the lifts to 5 gives two more tiers while keeping the same order of preference, so sparse sheets look exactly as before. The larger margin shrinks the free area, which makes the extra tiers more likely to be needed. Tests should check that the axis end labels, the one for 0 seconds and the one at the axis maximum, are still drawn after this.